When a plug-in calls exit() or quick_exit() during a scan probe, the scanner reports a bare "ended with status N", which reads as if the scanner ended. The report should name the plug-in as the cause and say how it ended the probe, so users can tell who is at fault.

Today ZVNScannerProcess::Poll settles an exited probe as Listed, NotListed, or else Crashed with StatusText, which says "the plug-in scanner ended with status N". But a probe ends through _exit with the scanner's own codes. Any other status almost certainly means the plug-in ran exit() or quick_exit() itself, and that text blames the wrong party. The probe side is gaining on_exit and at_quick_exit handlers. They write a sentence such as "the plug-in ended its probe through exit() with status 0" to the answer pipe and then _exit with the new kExitPlugInEnded code.

In Poll I add a case for that code with non-empty text and settle Crashed with the text as it came. Every other unexpected status falls to a new ProbeStatusText, which says the probe ended without an answer. That covers a plug-in that calls _exit directly, which no handler sees, and kExitPlugInEnded arriving with an empty answer because the write failed. I keep the text check so an empty answer never becomes an empty reason. Tests should cover exit() and quick_exit() reporting their text, plus a direct _exit falling back to the generic wording.